Today every hanging sheet (curtain, flag) is stepped with springs, so it stretches like rubber under gravity instead of hanging as near-inextensible cloth. Users want a second, selectable solver with tunable compliances and tethers to the pins, plus a new "hanging" preset without terrain.

The Cloth class owns the nodes, links, parameters, worker pool and per-worker tear counts, and steps them through its private stepJob and derive machinery with one spring integrator. A position-based solver has to read and write that same private state. I don't want to expose the internals publicly or duplicate them, so I forward-declare XpbdSolver and make it a friend of Cloth. Cloth holds it in a unique_ptr that stays empty until the first frame the solver is chosen, so spring-only runs pay nothing for it.

Tethers depend on where the pins are. I add a pinsChanged_ flag, true at first, so the solver places its tethers once and then only again after the pins move. Whatever moves or releases pins still needs to set the flag; that needs a look. Tests should pin down that choosing the new solver holds link lengths near rest and that moving a pin re-places the tethers.